The randomized drawing test, which compares the drawer's output against a reference, is too gentle on the drawer's shortcuts. Its pictures have transparent borders whose widths are tied together and can be large, so a one-pixel border on a single side, or none on some sides, is rarely or never tried. Its pictures are either fully opaque or clearly see-through, never nearly opaque. No frame brings in a big batch of brand-new pictures. The test should cover these cases so any shortcut that mishandles them shows up as a mismatch.

Today randomPicture takes one border value, n[4] % 12, and scales it per side: x >= border on the left, y >= 2 * border at the top, x + border / 2 < width on the right and y + 3 * border < height at the bottom. All four sides grow together and can be many pixels wide. A single n[5] % 4 == 0 flag picks between fully opaque (alpha 255) and the see-through pattern. So a shortcut that trims transparent edges or treats pictures as opaque is tried against only a narrow set of shapes. A picture one alpha step short of opaque, or with a border on only one edge, would slip through.

I want each side to get its own small width, 0 to 3. I take them from separate two-bit fields of n[4]: b % 4, b / 4 % 4, b / 16 % 4 and b / 64 % 4. This gives every mix of bordered and borderless sides, including one-pixel edges. For opacity I keep n[5] % 4 as a value rather than a flag. Zero stays fully opaque. One gives alpha 254 + x % 2, so alternate columns are 254 and the rest are 255. An "is it opaque" check that samples too little, or rounds, will then be caught. Anything else keeps the see-through pattern.

Separately, every twentieth frame (frame % 20 == 0) I draw 150 fresh pictures after the scene. Each draws from new numbers() with n[0] forced to 5 one time in sixteen and 10 otherwise. As I read the test's draw encoding, those codes give each picture its own viewport, so the usual shortcuts shouldn't apply to them. These frames check that a burst of new pictures still matches the reference. The screen is still captured after endDrawing as before.